Transcoding a file with text subtitles into a container that needs a different subtitle format does not work properly. SRT into MP4 or WebM, MP4 timed text into Matroska, and ASS into MP4 should all give a subtitle stream the target container can hold. Today the subtitle encoder opens without the style header that the source's decoder provides, so the output fails or comes out wrong. The cue texts, their timing (including within a clip cut with ss and t), and the language tag should survive. Disabling subtitles should still give no subtitle stream.

In TranscodeSetup, steps 11 and 12 first call OpenOutputStreamCodec for every output stream. Only after that do they walk Tables.InputStreams and open each decoder that has DecodingNeeded. Opening a decoder picks a codec (the forced decoder, the context's own codec, or a lookup by codec_id), sets AV_EF_EXPLODE when ExitOnError is on, sets thread_count, and calls avcodec_open2 under FFLoader.CodecLock. It then records the stream in OpenDecoders and allocates its Frame. OpenOutputStreamCodec never hands the encoder anything from the decoder's side.

That works for audio and video but not for text subtitles. Text subtitle decoders build an ASS style header in subtitle_header when avcodec_open2 runs. The text encoders (mov_text, ass, webvtt, subrip) expect that header on their own context before they open. Because encoders currently open before any decoder, the header does not exist yet when an encoder needs it, and nothing would copy it across even if it did. So SRT into MP4, or ASS into MP4, cannot work.

The fix needs two things. Subtitle decoders must be open before the encoders, and OpenOutputStreamCodec must copy the header. I'll move the decoder-opening body into a lambda that takes a TInputStreamState by reference, and call it in two passes. The first pass runs before the encoders and opens decoders whose TypeOf is AVMEDIA_TYPE_SUBTITLE. The second runs after the encoders and opens everything else. I could open every decoder first, which would be simpler. But keeping audio and video decoders after the encoders leaves their current order unchanged, and only subtitles need the earlier start. The lambda keeps the error messages, the lock, the OpenDecoders bookkeeping and the frame allocation identical for both passes.

In OpenOutputStreamCodec, after the encoder is found, I'll look up Tables.InputStreams[ost.SourceIndex]->Decoder. The copy only happens when the output codec context is a subtitle type and that decoder exists with a non-null subtitle_header. In that case I allocate subtitle_header_size plus one byte with av_mallocz, so the copy ends in a zero byte for encoders that parse it as a string. I copy the bytes and set subtitle_header_size. The buffer is freed along with the encoder context, so it needs no extra cleanup. If the allocation fails, I throw the same "av_mallocz fail" error used elsewhere.

Some edge cases need care. If a subtitle decoder has no header, nothing is copied, and that encoder behaves as it does today. I still need to confirm that every output stream reaching this point has a valid SourceIndex into InputStreams, since the lookup now happens on every encoded stream, not just subtitles. Decoders opened in the first pass go into OpenDecoders before any encoder opens. So if an encoder throws, the existing teardown probably closes them as usual, but that path deserves a look.

The test should run one transcode with several outputs. SRT goes to MP4 as mov_text, to MKV as subrip, and to WebM as webvtt. A mov_text MP4 goes to MKV as ass, and an ASS MKV goes to MP4 as mov_text. Two clips cut with input ss and output t check that only the cues inside the window survive, on the clip's timeline. An sn=1 output must have no subtitle stream at all. For each output, I'll probe the subtitle codec name and the "eng" language tag. I'll also dump the subtitle stream as SRT with ffmpeg and compare the first start time, to a tenth of a second, plus the cue texts.